The config-file tests check what reaches the cards by matching formatted trace text. Examples are "d0.Y reg 9C <- 04C002CF", prefixes such as "d0.X", and line searches for " reg " or " cmd ". The expected register words are hex literals worked out by hand from the start-up words. If the trace format changes, or a start-up word changes, the tests break for reasons unrelated to what they check. A reader also cannot see which bits each export is meant to set. The tests should compare structured card events named by register and port. The expected words should be derived visibly from the start-up words, field by field.

Today the config-file test file has its own helper, `chip_writes()`. It walks `trace_lines()` and keeps every line containing " reg " or " cmd ". The short-file test uses `std::any_of` and `std::none_of` with `rfind(axis, 0)` on prefixes like "d0.X" and "d1.Y". The hand-made-record test rebuilds the axis-Y list itself by filtering lines that start with "d0.Y reg " or "d0.Y cmd ". It then compares against seventeen literal strings, and each hex word was computed by hand from env1 048002C7, env2 0030C515, env3 00F02000 and operation mode 08000000. The board port is addressed as a bare 0x08. The empty-file tests assert `trace_lines().empty()`.

This ties the tests to the trace's text format and to a comment listing the start-up words. Each literal also hides its meaning: to confirm that 04C002CF is "end limit, bit 3" you have to decode it by hand. The other test files in this suite are moving to shared event helpers. Those include `card_events()`, `chip_writes(axis, device)`, `Y.write(reg, word)`, `board_write` and `board_read`, and register, board and start-up constants such as `reg::kEnv1`, `board::kEndLimitLogic` and `startup::kEnv1`. This file should use the same vocabulary and drop its local string filter and the `<algorithm>` include it needed.

For the expected words, I want a chain of named constants built with `with_bits` from the `startup::` words. Each export's constant modifies the word the previous export left in the register, just as the chip does. The alarm step sets bits 8–9 to 0b10. In-position sets bit 22, end-limit bit 3, and home sets env1 bit 7 to 0 and bit 11 to 1. Env2 bit 23 is set, and env3 gets mode 9 in bits 0–3 and count 5 in bits 4–7. Latch clears bit 23. ERC sets logic at bit 15 and width 6 in bits 12–14. Slow-down writes 0b001 into bits 4–6, and the operation-mode bits 8–9 get 0b01. Pulse output goes into bits 0–2. Feedback goes into env3 bits 8–9, and pulse input into env2 bits 20–21 with bit 22 cleared. I'll put these in a `hand_made` namespace with a comment mapping the env1 fields to bit positions, so a reviewer checks positions rather than hex. One alternative is to keep literal words and just swap in the event type, but that keeps the opacity. Another is to compute expected words through the production encoder, but then the test would only confirm the code against itself. A chain of explicit bit edits keeps the test independent.

Some edge cases need care. The home configuration is written twice, so its three words appear twice in order. The operation-mode write targets the live bank, so it is `reg::live(reg::kOperationMode)` rather than a raw register. The interrupt factor word stays a literal 0x1234, since it is passed through unchanged. The old filter also kept "cmd" lines for Y. I assume `chip_writes(Y)` covers the same chip-level events, but I still need to check that in the helper.

For the short file, I'll iterate over (device, axis) pairs. I'll expect non-empty chip writes for card 0's X and U and card 1's X, and an exactly empty vector for card 1's Y, Z and U. Comparing to an empty vector prints the stray events on failure, which beats a bare boolean. The unreadable or empty file cases and the no-cards case likewise compare `card_events()` to an empty vector.

The tests should still pin down the exact ordered word sequence on axis Y and the end-limit logic board word gaining bit 0x4. They should also check the move ratio of 2.5 and the operation-mode mirror bits 8–9 equal to 0x100. Those assertions keep their meaning; only the port name changes from 0x08 to `board::kEndLimitLogic`.